When a firmware update fails, the update dialog's failure view offers a button captioned "Repair device", but clicking it just closes the dialog. The user then has to go back to the device page and start the repair by hand, while the receiver sits stuck in boot mode. The button should repair the failed device immediately and return to the device page, so the record of the failed update ends up cleared. If there is no failure record to act on, the button should close the dialog as before.

Today SlotProgress, when it receives the failure stage (case 1), puts the button into UpgradeButtonMode::CloseDialog. That mode captions NewHong_2 with RepairDeviceText, and the click ends in closeByRule(). The caption promises a repair, but the mode means "close". CloseDialog has other callers that really do want the dialog closed, so I shouldn't change what it means. Instead I'll add a separate RepairFailed mode with the same caption. setUpgradeButtonMode then picks NewHong2Text only for Upgrade and RepairDeviceText for every other mode, and on_NewHong_2_clicked checks for RepairFailed before its existing branches run.

The repair should follow the same path the device page's repair entry uses. First I check FirmwareRegistry::readUpdateFailRecord(). If it is not valid, nothing names a device to repair, so the button falls back to closeByRule(). If it is valid and DeviceSessionActive is set, I emit SigChangeMainDialog(0) so no session holds the devices. Then ResetView(), and StartRepair() only if CheckRepair() passes, so that path keeps its own checks. I could call StartRepair directly, but that would skip those checks and could run while a session still holds the devices.

In the flow test, an update fails at 40, the record reads "211,4,42,17" and the receiver is left in boot mode. The button should then show the RepairDeviceText caption, and clicking it should emit SigChangeMainDialog(0) once, show RepairView, and eventually emit SigAutoRepair(0). After that the receiver should be at 0x0104 and out of boot mode, with the fail record empty. A unit test covers the case with no record: the button closes the dialog and no boot search is run.